On Linux, "open download page" goes through JUCE's browser opener, which builds a shell command line from the page address. The address should instead reach the desktop's opener as a single unaltered argument, with no shell involved. Other platforms should keep their current behaviour.

Today the production seams set openBrowser to a lambda that calls launchInDefaultBrowser. On Linux I understand JUCE turns the URL into a shell command string, so the address is interpreted by a shell rather than passed as one value. I want xdg-open started through our existing startProcess with an argument array: "xdg-open" plus the address. I keep launchInDefaultBrowser on other platforms, because there it already hands the address to the system as one value. Rewriting those paths would only add risk.

A pure browserArguments helper makes the argument list testable from any thread. defaultBrowser, called on the message thread, returns the opener.

The child processes need an owner, so the returned function captures a shared vector of the processes it started. xdg-open ends soon after handing off the address. Each new open drops entries whose isRunning is false, and that check also waits on the ended process. If startProcess returns null, nothing is stored. UpdateChecker's production seams have to switch to defaultBrowser(), and the doc comment on openBrowser should change to match. The caller passes url.toString(true), so a URL built without parsing keeps its escapes.

Tests should pin down that browserArguments returns exactly two entries, "xdg-open" then the address byte for byte, including spaces, quotes, semicolons and percent escapes.